Every test suite that needs a scratch folder creates and cleans up its own, each slightly differently. The shell data-folder tests should use the one shared temporary-folder helper the other suites are moving to, so the copies stop drifting apart.

Right now `ShellDataFolderTest` has its own `make_temp_folder`. It builds a folder name from `std::random_device`, creates it in `SetUp`, and deletes it with `remove_all` in `TearDown`. The server, file, log and sync tests each carry a near-copy of the same logic. One uses `mkdtemp`, another uses `random_bytes`, and the server one also restores owner permissions before deleting. I want every suite on `test_support::TempDir` from the shared support header, so the create and remove behaviour lives in one place.

In this fixture I hold a `TempDir` member declared before `root_` and initialize `root_` from `tmp_.path()`. Members are built in declaration order, so `root_` is valid by the time `SetUp` calls `xdg_.set` and `home_.set`. Members are destroyed in reverse order, so the `ScopedEnv` members restore `XDG_DATA_HOME` and `HOME` before the folder is removed. I drop `TearDown`, `make_temp_folder` and `<random>`. The existing tests should still pass unchanged.